The user graphic item, like the group title, folder and form items, repeats the same boilerplate. It hand-writes a getter and setter for every stored attribute, and it declares its own copies of the "not built yet" answers: item construction, command support, browser node and popup command. Each kind restates the same stubs and the same accessor pattern, so they can drift apart, and every new kind means copying them again. The user graphic should keep exactly the same observable behaviour while sharing that common scaffolding with the other pending item kinds.

Today SRptUserGraphicImpl derives straight from SRptUserGraphicMem and spells out eight accessors by hand. Format, OnePageType and ZoomPerct go through Get_SHORT and Set_SHORT, and UseZoom goes through Get_BOOL and Set_BOOL, each keyed by its RPTUSERGRAPHIC_* id and backed by a member; m_zoomPerct starts at 100. The class also declares four overrides whose comments describe placeholder answers. ConstructWithItemDef returns E_POINTER for null and E_NOTIMPL otherwise, and IsItemSupportCommand returns S_FALSE. OnCreateBrowserNode returns E_NOTIMPL, and OnHandlePopupCommand returns S_FALSE. The Mem class uses SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry.

The group title, folder and form carry the same four stubs, with the same comments and the same signatures. They also carry their own hand-written accessors, except the form, which has none. This is the real cause: the "pending item" answers are identical across kinds, but each class owns a private copy of them. The accessors are mechanical too, one line per attribute and always the same Get_/Set_ shape.

I can't put the stubs in a shared non-template base. These kinds sit on different bases: the user graphic on SRptCustomImpl, the group title and folder on SRptGroupImpl, the form on SRptTableImpl. Putting the stubs into those bases would also hand them to kinds that are finished. So I'll write a small template, SRptPendingItemKind<Mem>, that derives from the given Mem and supplies the four overrides with the same return codes. Each pending Impl then derives from SRptPendingItemKind<ItsMem>, and its constructors forward through it. Once a kind gets real behaviour, it drops the template and overrides directly.

For the accessors I'll use SRPT_PROPERTIES(SRptUserGraphic) in place of the hand-written ones. The Mem side moves from SRPT_ATTRIBUTE_PROTOCOL to SRPT_ATTRIBUTE_TABLE, and the registry moves to SRptStaticRegistry, as in the sibling files. The paragraph Mem already makes the same switch to SRPT_ATTRIBUTE_TABLE. The generated code has to reproduce the ids, the types (short versus bool) and the member each accessor reads and writes. I'll check the property table for the user graphic to confirm that ZoomPerct still maps to m_zoomPerct with its default of 100. GetDispTitle stays hand-written, because it forwards to GetTitle and isn't a stored attribute.

Several other places need attention. The out-of-line definitions of the four stubs for this class probably live in its source file and must go, or they will clash with the template's. I also need to look at SREP_QUERY_CLASS_INTERFACE(ISRptUserGraphic, SRptUserGraphicMem). The direct base is now the template rather than the Mem, so I should confirm the macro still resolves through the inheritance chain. The copy constructor must keep copying the Mem state through the template's forwarding constructor. Any registry code that depended on SRepStaticRegistry specifics needs a check against SRptStaticRegistry.

A test should pin the behaviour down as it stands. Each accessor should round-trip its value, and ZoomPerct should default to 100. ConstructWithItemDef should return E_POINTER for null and E_NOTIMPL for a real definition, with nothing made. IsItemSupportCommand should return S_FALSE for several ids. OnCreateBrowserNode should return E_NOTIMPL, and OnHandlePopupCommand should return S_FALSE. A copied user graphic should carry the same attribute values, and querying for ISRptUserGraphic should still succeed. The same checks are worth running over the group title, folder and form so the shared template is covered once for all of them.